The Lagrangian and Reynolds state transition matrix routines each carry their own copy of the loop that converts a matrix from internal scaled units back to the caller's units. I want a single shared conversion so the two paths cannot drift apart and produce inconsistent results.

Today `state_transition_matrix_lagrangian` copies `scaled.stm`, then walks the 3×3 blocks. It converts the position-by-velocity block with `units.time_out` and the velocity-by-position block with `units.out(..., 0, -1)`. `state_transition_matrix_reynolds` repeats the same double loop using `own`. The two copies are identical in substance, and a fix to one would silently miss the other. I'm moving the loop into the detail header as `transition_matrix_out`, which takes `OwnUnits` by const reference and the matrix by value and returns the converted matrix. Both callers become a single const assignment. A free helper in detail fits better than a method on `OwnUnits`, because the conversion depends on the 6×6 block layout rather than on the units alone.

The diagonal blocks stay untouched, as before. The `all_finite` overflow check after the conversion stays the same. Tests should pin that both functions return the same matrices as before, including the off-diagonal scaling, for arcs where the units are not identity.